A print job on a surface has no way to finish. It cannot send its pages to the device and learn whether the device failed, and it cannot throw away what was drawn. Tests that use the recording surface also need to see how a job ended, so they can check that every job ends exactly one way.

Right now the recording surface's DrawCall::Kind covers only Clear, Line, FillRect, Circle, Font, Text and NewPage. RecordingSurface overrides the drawing calls and newPage but nothing that ends a job. The base surface interface is getting two virtuals: endDocument returns a bool, where false means the device failed and nothing counts as printed, and abandonDocument discards the job. Their defaults return true and do nothing. On the recording surface those defaults would leave no trace, so a test could not tell whether a job was finished, abandoned, or left open.

I'm adding EndDocument and AbandonDocument to Kind and overriding both methods. Each one pushes a DrawCall of its kind, the same way newPage does. endDocument returns true. A failure toggle would be handy, but I'm not adding one yet. Tests should check that a job records exactly one of the two kinds, in last position, and that of() finds each kind.